While a play runs, the mixer's filler thread still holds the project lock for each block while it sums every track's samples into the mix and computes the track meters. With many tracks, such as a 64-track Vorbis container, the editor thread waits on that lock for roughly the cost of a whole block's work. The editor should get the lock after only a few operations per track, however many tracks play and whatever their blocks cost, so that editing stays responsive during playback.

Today the filler takes the project lock twice per block. The first time decides the transport and which tracks read. The second time, in mixSlot, applies each track's status and fade and sums its samples with its level and pans. It also feeds computeStatsTrack, which reads elt->pan and walks elt->parents to add the block's squares to the element's meter and each direct parent's meter. Seeking, decoding and resampling already run between the two lock sections. Summing a full block per track and the meter loops still run under the lock, though, so the editor's wait grows with the track count.

I'll split the second step. Under the lock, a weighSlot step only decides things: it updates the status and fade, computes the slot's mix gain and pan pair, the meter gain and pair, and the element's own pan factors, and records the meter id and parent ids. The summing and the meters then run after the lock is released, from the values stored in the slot. Copying the pointers instead would not work, because elt->parents and elt->pan can change once the editor has the lock. So computeStatsTrack takes plain ids and factors instead of a KElement. Each slot records its parents as a first index and a count into a per-block vector, meterParents, on the mixer argument. Indices are used rather than pointers because the vector can reallocate as later slots append to it. The bound check against g_meters.elements stays, so elements made after the meters were sized are still skipped. A slot that is not heard has ready cleared and is not summed. Mastering still takes the lock.

The container play test should decode one block of every track as the mixer does, and time it. It should then let the play run until the transport date reaches 8 blocks, so the ring's first blocks are mixed back to back. Finally it checks that the editor's longest wait stays below twice that decode time, as well as below a quarter of the open time.